When the cashier taps "+" on a cart line while a round is still being sent to an open bill, the tap is refused with a generic busy message, as if a payment were in progress. The refusal should instead say what is actually on its way, "Pesanan sedang dikirim". The cashier then understands that it is the round, not a payment, that is holding the cart. That text should also be what the controller reports as its blocked reason, and the tap must still not be lost silently.

Today the fault test for "+" during a round in flight expects the snack bar to show CartPage::kBusyText. That is one shared busy string, used whatever kind of request is out. The refusal itself behaves correctly: every button on the sheet is disabled, the line's quantity stays at 1, and the bill ends up with exactly the lines that were sent. Only the wording is wrong, because it does not distinguish a round from a payment. The fix is to word the refusal from what is in flight and keep one shared busy text out of this path. The controller's blockedText() should then return the same wording, so that the snack bar and any other place that reads the blocked reason agree.

In the test I pin both the snack bar text and state->blockedText() to "Pesanan sedang dikirim". I keep the existing checks on the quantity and the bill line count, and I update the case comment to quote the new words. The code that produces blockedText() and the increment refusal in the cart page will probably need to take the in-flight action into account. That needs a look, as does whether the payment path keeps its own wording. This fits alongside the nearby work that gives failed tries specific texts: HttpFault names for network faults, and a separate notice for a round on a bill that is already paid.